When a marquee, object or applet inside a table is closed by the table's end tag, its marker stays in the list of active formatting elements. Pages with many such leftover markers trip the parser. With enough markers to fill the list's room exactly, an a in an a reads past the end of the list's storage, and AddressSanitizer stops the parse. The tree built for misnested formatting beside such markers must also match Chromium. Real pages can have thousands of these tables, so the parser has to stay correct and fast with them.

The markup that matters here is "<table><marquee></table>". The marquee is foster-parented before the table, so it reads back as a marquee followed by an empty table. On the stack it sits above the table, and the table's end tag pops it without clearing its marker. Every repetition leaves one more marker in the list of active formatting elements. That is an easy way to make the list large, and to put markers between formatting elements that are still open.

The fault I am chasing is in taking an entry out of the list. The list's room starts at 4 096 entries and doubles when it fills. When an entry is removed from a list that is full to its room, the shift moves one entry more than the list holds, and that extra entry comes from past the end of the storage. Two paths reach it through an a nested in an a. In one, the adoption agency algorithm leaves the outer a open, for example across a table, and the a is then removed from the list by hand. In the other, the algorithm closes it, as when a b sits in between. The fix is to bound the shift by the entry count. It must not run one past it. I will probably review every removal and insertion path that moves entries, not only the one I found.

I will not add a special case for markers, and I will not cap their number. The spec lets these markers pile up, and Chromium keeps them. Dropping or merging them would change which formatting elements get reconstructed. So the list has to hold them correctly at any size.

Once markers are present, the rest of the list logic needs checking against Chromium too. The Noah's Ark clause counts only back to the last marker, so three b are kept after a marker even when more sit before it. An end tag for a b that is not in the list falls to the generic end-tag path. The adoption agency's inner loop drops formatting elements that are not in the list. Reconstruction has to reopen elements that sit after the marker, after a p closes them. A list item leaves a copy open, and a later end tag must close it. A nobr in a nobr and an a in an a must each close the earlier one. Cells, objects and templates add markers of their own, which have to stack with the leftover ones.

The first test pins these cases down. Each expected body is the one Chromium builds, and the template case checks the whole document, because its content goes into the head. The second test walks the marker count from six below each room to two above it, for rooms of 4 096 and 8 192. That covers the list being nearly full, exactly full, and just past a doubling, for both a-in-a paths. The failure message names the case and the marker count.

A repeat helper builds these strings in both files. In the benchmark shapes I add pages whose first half is markers, followed by four nested b, fifty nested b around a word, or a b misnested around a div. These check that the searches of the list, which walk back to the last marker, stay cheap when many markers precede the open elements.